The benchmark that times the desktop tool's read beside a dump on the same line reports the GUI-over-dump ratio as the ratio of summed times. On a busy machine, one slow run of either side skews that figure and makes it noisy from one run to the next. I want a comparison that holds up under that kind of noise. It should be a typical per-iteration ratio plus a comparison of the best time each side achieves. Enough iterations should run for those to be meaningful, and the header comment should say what the figures mean.

Today each iteration of BM_GuiReadBesideDumpPacedAt115200 closes the desktop tool's line and runs Dump(headless), adding the elapsed time to dumpTime. It then reopens at kRate, probes, and times window.Logic().ReadAllSettings(), adding that to guiTime and feeding it to SetIterationTime. At the end gui_over_dump is Seconds(guiTime) divided by Seconds(dumpTime), guarded by 1e-9. The dump and the GUI read run in the same iteration, one right after the other, so their ratio is meant to cancel out machine load. Summing first throws that pairing away. One stalled dump or one stalled GUI read inflates its total, and the ratio shifts with it.

I will compute the ratio per iteration instead, dividing the GUI read's seconds by the dump's seconds for that iteration, with the same 1e-9 floor. Each pair sees roughly the same machine conditions, so its ratio is the firmest single sample I have. I will collect these ratios in a std::vector, which needs the vector include, and report their median as gui_over_dump. A median ignores a few outliers in either direction, where a mean of ratios would not. I will also track the minimum dump time and minimum GUI time over the iterations. Their quotient is a second counter, best_gui_over_best_dump. Best-of-N is the usual way to estimate undisturbed speed, and it does not depend on the pairing.

I considered just raising the iteration count and keeping the sum ratio. That reduces noise but does not remove the influence of a single heavy outlier, so it is not enough alone. I will still raise the count from 8 to 12 so the median and the minima draw on more samples.

dumpTime keeps accumulating so dump_s stays a mean per iteration, as before. The real-time figure still comes from SetIterationTime, now given the GUI read's seconds directly as a double, so guiTime is no longer needed. An iteration that fails the dump or the reopen/probe check takes the existing early-exit path. I believe that path comes before the GUI read is timed, so that iteration adds no ratio and no GUI minimum. If the very first iteration fails, ratios may be empty. The median must then be skipped, or indexing size()/2 would be out of range, so both new counters are set only when ratios is non-empty. With an even count, size()/2 picks the upper of the two middle values, which is fine for a robust summary.

The bests start at 1e9 as sentinels. They only matter when ratios is non-empty, and then at least one real sample has replaced each. The dump's minimum is updated only in an iteration that also produced a GUI sample, so both bests come from the same successful iterations.

The file's header comment needs rewording to describe gui_over_dump as the median of per-iteration ratios and to name the best-over-best counter. The label text stays as it is. To check the result, I want gui_over_dump to stay stable across repeated runs under background load. best_gui_over_best_dump should sit near it on a quiet machine. The benchmark must still report dump_s and wire_s as per-iteration means.